Computed date columns from SQLite are matched by bare column name, with no check of which table the column belongs to. A plain number in a column that only shares a date column's name in another table, or a view, or a sub-select, can come back as a date. Follow each name to its real source, and treat uncertain cases as not a date, the way a server database does.

Right now the lookup that `TypeComputedDates` passes to `ComputedDateColumns` only answers a yes/no question: does `sqlite3_table_column_metadata` find the column, and is its declared type a DateTime kind? A missing table and a missing column give the same `false`. A walker that has to resolve unqualified names through the nearest select whose sources have the column cannot work with that. It needs to know whether a source has no column of that name or whether its columns cannot be known at all, as with a view, a "with" table or a function. The lookup now returns a `TColumnKind`. I call the metadata function once with a null column name to see if the table is a real one and return Unknown if not. A failed column lookup gives Missing, and a non-date type gives Other. For a date type I pick Date or DateTime depending on whether the upper-cased declared type contains "TIME".

Unknown has to stay weaker than Missing, so a view never lets a name slip through to an outer table. Tests should cover a clashing integer `invdate` in another table, aliases, comments and string literals that look like qualified names, and sub-select column renames. They should also check that date arithmetic with whole days still gives a date.